The drawing sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file defines its own report-source constant with the same short name, and the OpenGL output file also lifts its constant to file scope with a using-declaration, so the names collide. Some files also compile only because a header they need arrives through another include. Every file should build both on its own and merged with its neighbours, and every report should carry exactly the same source tag and message text as today.

Right now this file defines `kSource` as "PDraw/GlOutput" in an anonymous namespace inside `velkora::draw`. Further down, at global scope, it brings that constant in with `using velkora::draw::kSource;` so the `PDraw` member functions can pass it to `VK_FAIL` and `VK_REPORT`. On its own that works. Sibling files do the same thing, though. The select-area file, for example, defines `kSource` in a global anonymous namespace. Once these files are concatenated into one translation unit, the using-declaration meets another global `kSource` and the build fails. Even without the using-declaration, two anonymous-namespace definitions of one name in one unit are a redefinition.

The cause is the shared, generic name, so my fix is to give each file's constant a name that cannot collide. Here that is `kGlOutputSource`, and the sibling files get matching names such as `kPDrawSelectAreaSource` and `kPDrawCurvesSource`. Some of the other files take a different route and pull their source name from a shared `PDraw/ReportSources.h`, probably because more than one unit reports under that tag. This file is the only one that reports as "PDraw/GlOutput", as far as I can tell, so a local constant with a distinct name is enough and keeps the tag next to its uses. I could also wrap the global-scope `PDraw` methods in their own namespace to avoid the using-declaration. That would change how the member definitions are written for no real gain, so I keep the using-declaration and only rename what it imports.

Merging units also exposes missing includes. A file that relied on a header arriving through another file's includes can fail, or pass only because of the order files are merged in. This file calls `hdc->GetDeviceCaps`, so it should include `Gdi/DeviceContext.h` itself rather than getting the device-context definition second-hand. I also add `velkora/PDebug.h`, which the neighbouring select-area file includes for `PDebug::GetWindowsLastErrorString`. Whatever this file needs from it is probably reaching it indirectly today. I still need to check exactly which use depends on it.

The string value stays "PDraw/GlOutput", and every format string and argument stays as it is. Anyone filtering reports by source, or matching messages, sees nothing new. Some calls get rewrapped only because the longer name pushes them over the line limit. That is formatting, not behaviour. I have to catch every use: `glInitDrawCmd`, `glSelectState`, `GlInitOpenGL`, `GlCloseOpenGL`, `GlOnWmQueryNewPalette`, `GlEndPick`, and the using-declaration itself. If I miss one, a non-unity build fails to compile, while a unity build can pick up some other file's constant by accident or fail to compile.

The same treatment has to reach every sibling that defines `kSource`: the curves, object, active-2D and select-area files, plus any others in this group. Otherwise the collision just moves to a different pair of files. In the curves file there is a second duplicate, a local `kDegToRad`. It should go in favour of the `velkora::draw` one so that it cannot clash either. I still need to confirm which header provides that constant to the curves file.

For verification, the real check is a build with unity merging enabled, plus a normal per-file build to confirm each file still stands alone. A focused test should trigger one of these failures, such as `GlEndPick` with no pick begun or `GlInitOpenGL` with a zero-size view. It should then assert that the report carries the source "PDraw/GlOutput" and the unchanged message text, which pins down that the rename did not alter what callers see.